PagedPrinter still carries a second, row-by-row write path that Print no longer uses. CatalogPages keeps its next()/lines() pair only to feed that path. I want this dead code gone, with tests still checking the printed bytes against the intended page layout.

Today put writes one piece to the port, returns false if the critical-error answer is Abort, and otherwise clears the answer. write_rows uses put to emit "\r\n" before every row except a page's first, then the row, then "\r\f" once ++on_page_ reaches page_length_ (a length of 0 or less ends a page after every row). The buffered add_row path does this layout itself and checks only at send. So put and write_rows survive only as a test oracle. Keeping production code just for tests is poor, and it would not check add_row's layout independently anyway.

I'll drop both and move the "other answers cleared" note onto send's comment. I'll remove <vector>, and in CatalogPages remove next(), lines() and page_. The tests need their own reference: fetch each page with a plain seek, then build CR CR LF, CR FF and a closing FF with the same >= comparison. That way the page_length ≤ 0 case stays pinned, and Print output must match it byte for byte.